Several small things in the main window feel broken. The tray menu's separator shows a stray "-" beside its line. The open-picture dialog's filter reads "支持文件类型(*.jpg) (*.jpg)", with the pattern twice. Reopening that dialog shows no preview of the still-selected picture, and its detail columns are cut off. Clicking the caption label clears the text box, and Ctrl+Z cannot bring the text back. Copying turns no-break spaces into plain ones, and Shift+Enter inserts a U+2028 instead of a normal line break, so the encoded data changes. Typing 150 into the quality box leaves 15. Each of these should behave as a user expects.

Today the window-commands tests encode some of these faults as correct. The tray row of menuItemsHaveTheirCaptions_data expects the third item, "N2", to have the caption "-". The check then derives isSeparator from that caption. But a separator action that carries "-" as text draws the dash next to the line. So I want the expectation to be an empty caption, and the separator decided by the object name "N2" instead of by the text. I also want an explicit check that a separator's text is empty. In the same way, openPictureDialogTakesTitleFilterAndAnyName expects the doubled filter "支持文件类型(*.jpg) (*.jpg)". The user only wants "支持文件类型(*.jpg)", because the label already carries its pattern. That means the filter handed to QFileDialog must not get the pattern appended a second time.

Clearing through the caption label now empties FData, but the clear is not undoable. captionLabelClearsTheTextBox only checks that the text and Label1 end up empty and "0". A new test should set a two-line text, click LabelData, and press Ctrl+Z in the box. It should then find the original text with its CR LF, and the counter back at "15". So the clear has to go through the document's undo stack, not reset the box wholesale, and the counter has to follow the undo.

The text box loses characters that matter to the encoder. The plain-text edit's own copy replaces no-break spaces with ordinary spaces, and Shift+Enter inserts U+2028, which looks like a line break but is a different code point. I plan a box subclass that builds its mime data from the raw fragment, mapping only paragraph separators to LF. I also plan an event filter that turns InsertLineSeparator into a real new block. The test should cover several things. The menu copy and Ctrl+C of a full selection must both give "a", NBSP, "b\nc", LS, "d". Pasting LS and NBSP must keep them, with the exact UTF-8 bytes the encoder receives and a count of 4. Typing "one", Shift+Return, then "two" must read back as "one\r\ntwo".

The quality spin box rejects "150" as invalid, so the last keystroke is dropped and 15 remains. Clamping while the user types is wrong too, because "30" on the way to a larger number would jump to 50 at once. Instead, an all-ASCII-digit entry outside the range should be Intermediate, and fixup should clamp to the nearest bound when focus leaves. The test should type each of 150, 30, 999 and 75, and see the text exactly as typed. It should then move focus to FData and check the settled text, value() and the saved Set/Quality. Those settle at 100, 50, 100 and 75, so the settings write must happen after the fixup, not before.

For the picture dialog, reopening with the file still selected should show its image in a preview label. That label probably needs an object name such as PicturePreview so the test can find it. The columns of the detailed tree view, past the name column, must each be at least as wide as their header hint and their content hint, and must end inside the viewport. The test saves a real 40×30 red PNG and confirms it on the first open. On the second open it inspects the dialog and cancels, expecting two opens. Column widths depend on fonts, so I compare against the view's own hints rather than fixed numbers.

I need SettingsFile, QTreeView and QHeaderView included in the test. The preview and column-fit work belongs in RunOpenPictureDialog, whose internals still need a look.